The test helper header and its companion sources are not laid out the way the project's formatter wants. The ClientData and SpawnBaseline declarations wrap at a narrower width than the configured column limit. Running the formatter produces churn, and reviews get noisy. I want these test sources reformatted to the current style, with no change in behavior.

The header declares message builders like ClientData and SpawnBaseline with their parameter lists broken early. ClientData breaks after `health`, and SpawnBaseline breaks after `int a1`. The lines could hold more before reaching the column limit. The matching definitions in the implementation file are wrapped the same way. Call sites in the tests break early too, or run past the limit, like the long std::fill loop. So the files were probably last edited under a narrower limit, or by hand, and the formatter now wants them refilled.

I will run the project's formatter over the test helpers and the tests rather than hand-edit each wrap, so the result matches what later runs produce and stays stable. I only want a whitespace change. The signatures keep the same parameters, types and order, so declarations and definitions still agree and no caller moves. The split "Posici" "\xA2" "n 20.\n" string is adjacent literals, which the compiler joins into the same text. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the files as they are.